Our libpq wrapper is too thin for the server-side code now being ported. Every result comes back as text only, so callers must guess column types. Parameters cannot be given a server type, and old Yes/No values of -1 fail as booleans. Schema scripts with several statements cannot be run. The 60-second statement limit is fixed at connect time. Error text includes the server's context lines, which users should not see. The default port also does not match the local community server that `./dev server` starts. We need typed results and typed parameters, multi-statement scripts, an adjustable statement timeout, short error messages, and a default port of 15432.

Today `PgConnection::exec` sends the statement through `PQexecParams` with no parameter types, so the server infers each type from the SQL. A `QByteArray` goes as binary and everything else goes as text from `ParamText`. Every returned field becomes a `QString` in `rows`. On failure it copies `PQresultErrorMessage`, which brings along the server's DETAIL and CONTEXT lines, plus the SQLSTATE. The connection sets `statement_timeout=60000` once, through the `options` keyword in `open`, and nothing can change it later. `BuiltinServerParams` falls back to port 5432.

The ported pages and procedures need more than this. Code that used to read a recordset expects booleans, integers, doubles and byte arrays, not strings. It also binds values whose type the server cannot always guess. A Yes/No field may still hold the old True of -1, which as text is not a valid boolean. I'll add a typed variant of exec that takes an optional list of type numbers, one per parameter, where 0 leaves the type to the server. It reads each column's `PQftype` into `columnTypes` and builds typed `values`. The type numbers live in a small `pgtype` namespace in the header. A NULL becomes a null `QVariant` of the column's metatype, so callers can still tell the type. Booleans are sent as the literals "true" or "false" from `toBool()`, so -1 works. For bytea, a `QString` is sent as its UTF-8 bytes in binary format. Results are decoded with `PQunescapeBytea` and freed with `PQfreemem`.

Both exec and the new variant need the same parameter marshalling and status check. Rather than copy them, I'll move that work into a private `run` helper that returns the live `pg_result*`, or null with the failure recorded in the `PgResult`. A small `TakeStatus` function decides success and fills in the error. Because it is separate, the script path can use it too. The header only forward-declares `pg_conn`, so `pg_result` needs a forward declaration as well, keeping libpq out of the header. For the error text I'll prefer `PG_DIAG_MESSAGE_PRIMARY`. If that is empty I fall back to the full result message, and then to the connection error.

Schema scripts cannot go through `PQexecParams`, because that accepts only one statement. The script path uses plain `PQexec` with no parameters and keeps only the status. For the timeout, a `SET statement_timeout = $1` statement cannot take a bound parameter. Using `set_config('statement_timeout', $1, false)` through the ordinary exec keeps the value out of the SQL text. I'll track the current value in `statementTimeoutMs_`, seeded from the same constant that `open` puts in `options`. The statement is then sent only when the value changes. The move constructor and move assignment must carry that field too, or a moved connection would resend the setting or skip one it needs.

Callers will also build SQL with table and column names from the old schema. A static identifier-quoting helper that wraps the name in double quotes and doubles any inner quotes covers that. The port default changes to 15432, and the header comment should say so. Callers of `exec` keep the same behaviour except for the shorter error text. Anything that matched on context lines in errors probably needs a look.

Tests against the local server should check several things. Each type round-trips through the typed variant, including bytea with embedded zero bytes and NULLs that keep their type. A boolean parameter given -1 is read as true. A failing statement reports only the primary message together with its SQLSTATE. A script with several statements runs, and an error partway through is reported. Changing the timeout takes effect, and a moved connection keeps the value. A name containing a double quote is quoted correctly.